The job page and the book page each carry their own copy of the browser calls for local storage, setting an unreadable copy aside, the yes/no question, and reading or setting a control's value. The copies have drifted apart: the job page overwrites a control's value even when it already holds that text, which moves the caret. Both pages should share one version and behave the same.

Today the job page has its own EM_JS functions, js_store, js_load, js_setAside, js_confirm, js_cellValue and js_setValue, the first three tied to "kestavo.job". The book page repeats them for "kestavo.fieldbook" as js_storeBook, js_loadBook, js_setBookAside, js_confirmBook, js_bookValue and js_setBookValue. Only the book's setter skips the write when the value is unchanged. The job page's js_setValue always assigns, so showDetails can move the caret in a field the user is typing in. I want one copy in the browser header. It will have a key-taking restoreKept that frees the buffer and sets the copy aside when the restore callback returns false, plus keep, confirmOnPage, controlValue and setControlValue, which leaves a matching value alone.

Passing the key in is better than keeping one function per key. The set-aside naming stays the same: KEY.unreadable, then .2 and upward. Storage that fails still falls back to living only as long as the page. Both pages then call the shared functions, and their EM_JS copies and cstdlib includes go. Any other callers of js_confirmBook or js_confirm still need a look. A test should pin three things. An unreadable kept copy is set aside under the next free name and is never stored over. A missing key leaves the session untouched. Setting a control to its current text does not write to it.